Pressing F5 in the log clears the Floyd–Steinberg and Riemersma dithering boxes without emitting toggled signals. Nothing checks that this reset leaves unrelated options alone. A checked cxChJ2000 must stay checked and cxChJ2001 must not become checked, so user choices survive the reset.

The existing test ticks cxChFloydSteinberg and presses F5 in cxLog. It then checks that both dithering boxes end up unchecked, that neither emits toggled, and that cxCbBW is enabled. What it does not check is the rest of the form. If the F5 handler clears too broadly or flips a neighbouring box, the test still passes. The cxChJ2000 / cxChJ2001 pair sits near these options, and they are probably a mutually exclusive choice, which makes them the likeliest thing for a careless reset to disturb. Their names are unclear to me, so I only rely on them as objectNames.

I will extend the existing test rather than write a new one, because the setup and the F5 press are identical. Before the key press I tick cxChJ2000. Afterwards I assert that it is still checked and that cxChJ2001 is not. This pins down that the reset is scoped to dithering. It also catches a handler that "resets" by toggling the pair. Whether the handler itself needs adjusting still needs a look once the test runs.